The reader can open a zip archive that the zip engine is updating in place, or whose update was cut short, and read half-written bytes as if they were good. The engine's rollback journal is also not tied to any particular archive file, so a journal left beside a renamed or replaced archive could be applied to the wrong file, or an unrelated file at the journal's name could be taken for one. Wanted: the reader refuses such an archive with a clear message, and a journal is applied only to the exact file it was written for.

Right now the journal format is known only to the engine. Its own header describes it as the tail bytes followed by a 36-byte record signed "ZAJRNL01", holding the old length, the restore point, the tail length and a CRC. The engine's header also declares the code that builds the journal's name. Nothing in the journal says which archive it belongs to, and the reader header knows nothing about journals. So TZipFile::Open goes ahead on an archive in mid-update, and a stray file named like a journal cannot be told apart from a real one.

I am moving the format description into this reader header, because the engine already builds on the platform runtime and can include it. That way the reader and the engine share one definition instead of two copies that could drift. The new format starts with a 56-byte header signed "ZAJHDR02", and the record signature becomes "ZAJRNL02". The header holds the archive's device and inode, its old length, the restore point, and the start and CRC-32 of up to 65536 bytes just before the restore point, which the update never touches. It ends with its own CRC. A file at the journal's name that does not begin with this header is not a journal, so nothing applies it or deletes it. The naming code, with the "-journal" suffix and the FNV hash tag for names that would pass 255 bytes with that suffix, moves here as well.

The edge cases are these. Links are resolved with realpath so that every name of one file finds the same journal, and the name as given is used when it does not resolve. The journal is opened without following a link and without blocking on a pipe, and only its two ends are read. Open skips the check in zmWrite mode, because that mode truncates the archive anyway. I also need to add the string include here, and the engine must write the header and check the identity before applying or deleting a journal.

Tests should pin down the following. A complete journal whose device and inode match the archive makes Open fail. A journal for another inode, or one without its closing record, does not stop Open. A symlink or FIFO at the journal's name is ignored. Two long names that share their start map to different journal names. Reaching an archive through a link gives the same journal name as reaching it directly.